In the new-report dialog, choosing a report type clears the shift choice, and choosing a shift clears the report type. The dialog only allows one selection across both sets of radio buttons, although they are two separate questions. The type choice (by download, clocking list, overview) and the shift choice should each keep their own selection independently.

I also want a check that every report type, in both simple and advanced mode, lays out without clipping any visible label or button text. On request it should save an image of each layout, so screenshots can be regenerated from the tests.

The type buttons RadioButton1 to RadioButton3 and the shift buttons RadioButton4 and RadioButton5 are ordinary auto-exclusive radio buttons. Qt treats every auto-exclusive radio button under the same parent as one exclusive set. Probably the shift buttons in GroupBox4 end up sharing a parent with the type buttons, so all five act as a single group. Clicking a type unchecks the shift, and the reverse.

One fix would be to reparent the buttons so that each set has its own container. That changes the layout I am about to test, though, and depends on how the controls are nested. Instead, in buildControls I create two QButtonGroup objects owned by the dialog: one holds the three type buttons, the other holds RadioButton4 and RadioButton5. A button in an explicit group is exclusive only within that group, so the widget tree can stay as it is. I also need to include QButtonGroup.

The test covers five rows: overview and clocking list, each simple and advanced, plus by-download in simple mode only. For each row it starts a fresh DialogWorld with two dated PDFs under an "Alpha" folder and shows the dialog. It clicks the type button, and clicks Button1 for the advanced rows. Then it checks that the type button is still checked and that exactly one of RadioButton4 and RadioButton5 is checked. That check catches the regression, because a shared group would leave both shift buttons unchecked after a type click. For the layout, every visible named button or label must be at least as wide as its minimumSizeHint, and every visible named child must lie inside the dialog's rect. Children without a name are skipped, since they are internal. When VELTRONA_SCREENSHOT_DIR is set, the test saves each layout as frmNew_<state>.png for the screenshot script.